Two things in the main window still fall short for a German-speaking, keyboard-first user. The "?" menu is the only top-level menu with no Alt shortcut, so it can only be reached with the mouse or by arrowing over from F10. And the confirmation shown before resetting learning progress labels its cancel button in English ("Cancel") whenever Qt's own translations are not installed. The whole program should read in German. "?" should open with Alt+?, and the reset question should offer "OK" and "Abbrechen", with Esc still cancelling.

Right now buildMenu creates mnuOther with the plain title "?". There is no ampersand, so Qt gives it no mnemonic, and Alt+? does nothing. The reset question goes through MsgBox with the vbOKCancel style. That sets the standard buttons Ok and Cancel, makes Cancel the escape button and picks the default button from vbDefaultButton2. The button texts come from Qt itself, so they follow whatever Qt translator is loaded. On a system without Qt's German catalogue that means "Cancel".

For the menu I only need to change the title to "&?" so Alt+? opens it. For the box, I could install Qt's translator at startup, but that depends on the catalogue being present on the machine, which is exactly the case that fails. Setting the Cancel button's text to "Abbrechen" inside MsgBox works no matter what is installed. "OK" is already correct in German, so it can stay Qt's default. Doing it in MsgBox rather than at the reset call site covers every OK/Cancel question the program asks. The escape button and the default button keep working because they refer to the standard button, not to its text.

Some existing tests need updating. resetAsksFirst compares the menu bar's action texts and must now expect "&?". The "menu-and-button-keys" flow row in flow_data should also exercise the new shortcut: press Alt+? after the file menu, expect mnuOther to pop up, re-activate the window the way the offscreen platform requires, and then go on to Alt+N as before.

I also want a test that raises a real box rather than going through the test's box handler. After opening the window, resetQuestionInGerman clears mBoxes, shows the window and waits for it to be exposed. A 10 ms timer then watches for a modal QMessageBox, records its button texts and presses Escape. If no box appears after 200 ticks the timer gives up, so the test cannot hang. Next it triggers mnuResetProgress, sorts the recorded texts and compares them with "Abbrechen" and "OK". Sorting keeps the check independent of how the platform orders the buttons. Because Escape is what closes the box, the test also shows that Esc still answers the question instead of getting stuck.